Today an explicit BEGIN makes the connection leave the lazy form at once and load the whole file into SQLite 3 tables. It does this even when every statement in the transaction is a query or a simple INSERT, UPDATE or DELETE that the lazy form could handle alone. On large files that costs a full load for nothing. Explicit transactions should stay in the lazy form and keep their changes pending until COMMIT or ROLLBACK. Reads inside the transaction should see those changes. If a later statement needs the full form, it should start from the file as the transaction has changed it.

Right now the lazy file keeps only one set of pending row changes, `m_pending`, for the running statement. A statement either writes it with `commitChanges()` or throws it away with `dropChanges()`. Nothing carries changes from one statement to the next, so BEGIN calls `ensureFull()`, and `changesLazily()` refuses whenever `m_inTransaction` is set. To keep a transaction lazy, I add a second `PendingPages`, `m_transaction`, built over `m_source`, and make it the page cache's source. Reads during the transaction then see earlier statements' changes. `m_pending` still holds the current statement's changes.

At the end of each statement, `endStatement(keep)` folds `m_pending` into the transaction via `absorb`, or drops it. After absorbing I clear the cache, because pages cached earlier may be older than the ones just taken in. `commitTransaction()` writes the accumulated changes through `m_file.writePages` with the original page count. If the write fails, the transaction stays open so the caller can retry or roll back. `dropTransaction()` resets both sets and points the cache back at `m_source`. `forgetPages()` and `forget()` should go through `dropTransaction()` rather than just clearing the cache, so a released lock never leaves a stale source behind.

The awkward case is switching to the full form mid-transaction. `transactionPages()` exposes the pending pages so `ensureLoaded()` can load the changed image instead of the plain file. The database then drops the lazy transaction and issues a real BEGIN. Since the working copy now holds uncommitted changes, ROLLBACK must also discard it, and `writeBack()` must not skip the write. Tests should cover:
- lazy writes across statements, then ROLLBACK, leaving the file untouched;
- COMMIT persisting all the changes;
- reads inside the transaction seeing earlier writes;
- a statement that forces the full form after lazy writes, with both COMMIT and ROLLBACK afterwards.